Adding a user from a file and saving a user to a file misbehave in several ways. The "has been added" message appears while the progress dialog is still on screen, and before the login list shows the new name. Logging out of the desktop during a long journal import leaves a half-added user and can keep showing dialogs. Typing the path of a named pipe hangs the window, and a folder or device is read. Saving over a symbolic link overwrites whatever the link points to. Each of these should behave the way a user would expect.

Today `AddingProgress` keeps its `QProgressDialog` in a `std::unique_ptr` parented to `owner`, and the store's progress callback returns nothing, so the adding cannot be stopped. `importUser` returns the added name, and only then does `frmLogin::cmdImport1_Click` refill the `UserName` combo. By that point the "ASHA has been added. Log in with the password of ASHA." message has already been shown and dismissed. The progress dialog probably also outlives that message, because it lives as long as the `AddingProgress` object does.

For the ordering, I'll give `importUser` an optional `added` callback that runs before the message. The login form can then refill its list from that callback, and the progress dialog is gone by the time the message shows. Doing the refill inside the callback is cleaner than having the caller poll afterwards, because the message is modal and the list would stay stale behind it. `frmLogin` passes a lambda and stops using the return value, and its test checks through the fake `Dialogs::whenShown` hook that "MEERA" is current while the message is on screen.

For logout, the window keeps handling events during the adding, so the desktop can close and delete `owner` mid-import. A `unique_ptr` to a child of `owner` would then be deleted twice. I'll switch to `QPointer` for both the owner and the dialog, and delete the dialog by hand in the destructor. The progress callback returns false once the owner has vanished or been hidden, or once a dialog that was made has gone. The store must then undo the partial restore. The fake store snapshots its data and restores it on a false return. The real store needs the same all-or-nothing behaviour, and that still needs a look. After a stop, `importUser` must not call `added` and must say nothing more. The "had an owner" flag matters here, because a null owner at the start is legitimate and must not count as gone.

Reading should accept only a plain file, checked before opening. Opening a FIFO blocks until a writer appears, and a folder or `/dev/null` is never a user file. The refusal message is "<path> is not a file that can hold a Pravanta user, so it has not been read. Nothing has been changed." Because `/dev/zero` is now refused earlier, the size-cap test needs a different oversized input: a 1 GiB sparse file made with `resize`, with `/proc/self/status` still covering the case of a file that reports no size.

Saving through a symlink must replace the link itself, leaving the target's bytes and permissions alone. The new file should carry only owner read and write permissions. A dangling link is a further case: `exists()` is false for it, so the file dialog never asks about replacing it. I'll ask myself with the same "already exists.\nDo you want to replace it?" wording and YesNo buttons. No leaves the link as it is, and Yes puts the file in the link's place without creating the file the link pointed to.

The tests should pin all of this down. A helper grows ASHA's journal to 3001 entries and exports it, and the existing progress test uses it. One test checks that a progress dialog was made during the import, that none exists when the message shows, and that the name was already known then. Another hides the window and calls `deleteLater` on it at the 1000th entry, then expects an empty result, no `added` call, no new messages and empty stores. A third loops over a FIFO, a directory, `/dev/null` and `/dev/zero`, each needing to be refused within 1000 ms. The last covers the link cases.